utmconv's main has to own each subcommand's options and check afterwards which subcommand was parsed before running it. That does not scale now that convert and transfer commands are joining point. Each subcommand should carry its own state and run itself when it is parsed, so main only registers commands.

Right now AddPointCommand takes a PointOptions owned by main and returns the CLI::App* for the subcommand. After parsing, main checks point->parsed() and calls RunPointCommand, then WriteStdout. Adding convert and transfer the same way would mean a pile of option structs and parsed() checks in main. Instead AddPointCommand will take only the app. It creates the options in a shared_ptr and registers a callback that captures it and prints RunPointCommand(*options). The shared_ptr keeps the options alive after the function returns, which binding a local would not. I'm not keeping a returned pointer for main to inspect, because main no longer needs it.

Because the callback fires inside app.parse, CommandError and ArithmeticError can now be thrown during parsing. I have to fold main's second try into the first, keeping those catch clauses after the ParseError ones, so the failure paths still go through Fail. Tests should confirm that `point` still prints its line, and that a CommandError still ends in Fail, not as an unhandled exception.